Every caller that saves an export file builds its own failure message around the bare reason that the writer returns, and they disagree. The image and copy paths say "Could not save file: path (reason)" under one translation context, the HTML album uses another, and the autorun.inf writer shows only the raw reason. Failed saves should produce one consistent message that names the file, whatever is being written.

Today ExportFile::Write hands back only the strerror text from the temporary-file dance (mkostemp, write, fchmod, fsync, close, rename). Each caller then formats "Could not save file: %1" plus " (%1)" with the reason. They do it under "TSaveImage" or "THTMLAlbum" translation contexts, and PlanOutputs copies the reason straight into error. THTMLImage also guards with !reason.isEmpty() so that an encode failure keeps its own message. I will rename the existing routine to a file-local WriteFile that works on the encoded name. Then I will make Write the public wrapper that composes the full message once, under an "ExportFile" context through QCoreApplication::translate. A formatting helper that callers still had to invoke would be the other option, but it would keep the duplication that caused the drift. While I am in the writer, the close and rename failures share identical cleanup (set reason, unlink the temporary), so I will fold them into one branch.

Callers then just pass error through. TSaveImage::SaveScaled and TFileToCopy::Execute become one-line returns. WritePage moves up to the top anonymous namespace so THTMLImage can use it, and the reason guard goes away because Write only touches error on its own failure. The existing translations under the old contexts will need moving to the new one. A test should force a write into a missing directory and check that the message contains the path and a parenthesised reason, and that no .XXXXXX temporary is left behind.